When a long operation starts, its progress window often shows up blank or not at all, because the work blocks the event loop before the window manager has mapped and painted it. The progress window should be visibly drawn before the work begins. Calling show again while it is already up should do nothing.

At present QtUi::ProgressShow creates the progress widget if needed and, when there is an owner, centres it on the owner's frame geometry. It then calls show() and returns. On a window manager that maps new windows asynchronously, the caller's synchronous work starts right away. The window is not exposed yet, so it never gets painted until the work ends. A plain repaint() right after show() would not help for the same reason, since there is nothing exposed to paint into.

So after show() I will spin processEvents, excluding user input so nothing reentrant can start. The loop runs until windowHandle()->isExposed() or until a bounded wait, kExposeWaitMs in the header, runs out. Then I force a repaint(). The cap keeps a slow or absent compositor from stalling the work indefinitely. If the widget is already visible, I return early so repeated calls don't wait again. A test should check that a second ProgressShow call doesn't block, and that the function returns within about the timeout even when the window is never exposed.